After a grid made from sparse data replaces the data table, the status window still shows the path of the file the original points came from. That is misleading: the table now holds a grid that exists only in memory, and exports that quote the source would name the wrong thing too. The status window should instead say plainly that the data are a made grid that has not been saved. Separately, when the data already form a complete grid, the sparse-grid window greys out all its method choices without saying why. It should show a short explanation.

Today `ReplaceDataByGrid` puts the grid window's table into the session and calls `SettleSmoothedData`. It never touches `session.DataFileLabel`, so `TDlgStat` keeps showing whatever path was loaded last. The count field updates, because it reads the new table, but the source field still names the old file. The fix belongs in `ReplaceDataByGrid` itself, right after the settle step, so that every grid window that replaces the data gets it in one place. It must apply only on the success path. The early `false` returns promise "the data as they were", and that has to include the label.

I could clear the label to an empty string instead. But empty probably reads as "no file loaded", which is a different state. A fixed text, "Made Grid, Not Saved", tells the user what actually happened. I'll put it in a named constant next to the declaration so the status window's expectations and any export code can refer to one spelling. The header comment for `ReplaceDataByGrid` needs to state the new effect. I should also check that saving the grid under a name later sets the label again. Otherwise the "Not Saved" text would outlive the save. That path still needs a look.

For the complete-grid case, `TRegridWindow` disables every method radio button and shows the output count, but gives no reason. I'll add a label control, `kCompleteGrid`, that is visible only when no node is missing. Its text, broken over three lines, is "No point is missing:\nthe data are a complete\ngrid already." In the sparse case it must stay hidden, alongside the existing `kUnevaluated` check.

The new test loads a 6×5 grid with a single missing node, at i == 2, j == 1. It sets a file path as the label, runs the spline regrid window with `RegridMethods[1]`, accepts, and replaces the data. Then it builds a `TDlgStat` and checks two things. `field309` must read the made-grid text exactly, not the path. `field307`, trimmed, must read "30", which shows the filled grid covers every node. The existing complete-grid test gains checks that the new label is visible and has exact wording. The sparse test asserts that the label is hidden.